Some keyboard shortcuts in the main window do nothing. When two owners claim the same key sequence, Qt treats it as ambiguous and neither one fires. Ctrl+W should run Fit to image, but the image sub-window's own menu also claims it for Close. Alt+H and probably Alt+V and Alt+R collide the same way, with the arrangement commands on one side and the View and Help menu keys on the other. Every shortcut should work, so each key needs exactly one owner.

Today, AddToArea puts each image form into the MDI area with its default system menu. That menu's Close carries Ctrl+W as well as Ctrl+F4, so it competes with WindowFitAction for Ctrl+W. Qt then reports an ambiguous shortcut and neither action runs. In CreateMenus, the View menu is titled "&View" and the Help menu "&Help". Their Alt+V and Alt+H mnemonics collide with the arrangement commands, and "&View" probably also shadows ViewArrVertAction. I could give the commands new keys, but the commands' keys are the documented ones, so I keep them and change the other side. In each sub-window's systemMenu I remove only Ctrl+W from whichever action holds it, which leaves Close in the menu and still on Ctrl+F4. The menu titles become "V&iew" and "He&lp", which frees Alt+V and Alt+H. I still need to check that Alt+I and Alt+L clash with nothing else.

The test opens an image first so that a sub-window and its system menu exist. It gathers every QAction under the form, keyed by each non-empty shortcut's string and labelled by object name or text. It also adds each menu-bar action's QKeySequence::mnemonic. It then expects exactly one owner per key. It pins Ctrl+W to WindowFitAction and Alt+H to ViewArrHorzAction, so a later menu rename cannot bring the clash back.